Today the upload list's view port is handed ready-made presentation: "Result" texts, image-list indexes and BGR colour integers for each row and for the total size. This ties the logic and its tests to one front's image list and colour encoding. What is wanted is a port that passes facts only: each entry's state, the total in bytes, and whether it exceeds the free space. The front then decides what to show.

Right now buildRows fills UploadRow with a StateIcon (kIconDone or kIconNotDone) and a StateText. showTotalSize formats SizeWithComma(total) and picks kColorBlack or kColorRed depending on whether total is below FreeSpace. afterEmptied sends "0 KB" with kColorBlack. setRowState and setAllRowStates take a text/icon pair. EntryState already exists beside the icon constants, but the port flattens it back into strings and ints. I want UploadRow to carry State directly: IdleState(e.Uploaded) in buildRows. setTotalSize should take the byte count and an exceedsFreeSpace flag, computed as !(total < FreeSpace), so that equality still counts as exceeding. EntryState moves into its own header that the view header includes, and the front maps states to text, image and colour through a table. repaintRow's comment also needs to say that the front drops the stale progress text when the change happens, not while painting.

The fake view has to do its own formatting, using SizeWithComma and TotalSizeColor, and it stores an Rgb. I start it at {1, 2, 3} so that a missing setTotalSize call cannot look like black. The tests then compare State against EntryState::Idle instead of kIconNotDone, and compare colours against kTextRed and kTextBlack. The free-space cases pin down the boundaries. A total equal to the free space is red, one byte below it is black, and anything above it is red. Clearing the list must show "0 KB" in black.